The file engine's first crypto use runs the module's self test again even when the program already passed it at start. A second test refuses every call inside or arriving meanwhile as busy and can leave the engine without a module. The engine should trust an earlier pass. Separately, the gate word is being repacked so the self test's own words stay small.

The shared header is moving the gate word's layout. The state goes from the high 32 bits to the low 8, and the entry count moves above it, so one call inside is now worth kOneCall in the word rather than 1. In this file, enterSlow's operational path still does a compare-exchange to cur + 1, and TamrLeave's loop still swaps cur - 1. Under the new packing, those would change the state byte instead of the count. A shared enter would turn OPERATIONAL into some other state, and a leave would corrupt it too. So both have to step by kOneCall, matching what tryEnterGate and leaveGate in the header now do.

The guard in TamrLeave stays right as written. It still loops only while countOf(cur) is nonzero, and countOf now reads the bits above the state. So a leave without an enter still changes nothing, and subtracting kOneCall never borrows from the state byte.

A test should enter, confirm the state is still OPERATIONAL, leave, and confirm it again. The engine's start-up test confirms the state before a TamrEnter it holds across cryptoModuleReady, and again after the leave.